Regex searches over cells check every value kind that PCRE2's own analysis allows, even when a pattern's alternatives all need literal text that such a value could never hold. Searches should skip those kinds, making alternation patterns cheaper without changing which cells match.

Today `required_literal` gives one literal for the whole regex, and the kind filter in the search code relies only on `Pattern::may_match_over`. For a pattern like `foo|bar` no single literal is required, so nothing narrows the kinds. A separate literal for each top-level alternative does narrow them. Every match contains at least one branch's literal, so a kind whose alphabet lacks a character of every literal, in either case, cannot match. I split on `|` only at the top level. I skip escapes two bytes at a time and jump past classes and groups using `class_end` and `group_end`, then run `required_literal` on each piece.

Edge cases: `\Q`/`\E` and `(?#` comments can hide a `|` or bracket, and an unclosed group or class returns npos. In each of these cases I return {""}. An empty literal passes every alphabet, so the filter falls back to the PCRE2 answer alone. The caller in the search code must pass the branch literals of the regex text to `KindFilter`, and the header needs a declaration. Tests should pin down the split for `a|b`, a `|` inside `(...)` or `[...]`, an escaped `\|`, and {""} for `\Q`, comments and unclosed groups.